When the game clock runs out while a message or question is still on screen, the end of the game piles up badly. A next-round message from a round that is already over stays open under the end-of-game notice. The quit question blocks everything while it waits, and it can come back after the scores. Pressing Enter on it during a game quits without scoring. When the game ends, every box left open should close harmlessly before the end message and scores appear one after the other. Message and input boxes should also grow with the scaled windows they stand over.

Today every box in WidgetDialogs stands on its own. message, ask and askYesNoCancel each build a QMessageBox on the stack and run exec(). input goes through the static QInputDialog::getText. notify opens a self-deleting box and runs its closed callback from finished. Nothing keeps a list of what is open, so nothing can close those boxes from outside. Nothing gives them the scale the main window uses either, so they stay at design size while the board and side windows grow.

The problem shows when the game ends underneath an open box. The quit question in MainWindow::closeEvent is a blocking ask(), so the game clock keeps running behind a nested event loop. The game can end while the question waits, and the end notice and scores then stack around it. A next-round notice from the finished round can also outlive that round. I want two things from the dialogs interface. First, a quit question that does not hold up its caller, which will be askLater with a callback receiving true for Yes. Second, a closeOpen() that MainWindow::onGameEnded calls before it notifies the end of the game.

To make closeOpen possible, every box has to pass through one place. I add a track(QDialog*) helper that scales the box's font with WindowScaler::scaleFont(box, m_scale) and remembers it as a QPointer in m_open. Stack boxes die when their function returns, and self-deleting ones die on close. QPointer copes with both, and track prunes the null entries before appending. For input to be tracked I can no longer use the static getText, so I build a QInputDialog myself, set the title, label and proposed text, and read textValue() only on Accepted. That keeps the rule that cancelling gives an empty text.

closeOpen takes the list with std::exchange so it starts empty afterwards, then walks it newest first. A box opened over another closes before the one beneath it. Dead or hidden boxes are skipped, and each live box is rejected. Rejecting gives the harmless answer in every case. An exec()'d question returns something other than Yes. askYesNoCancel's reject maps to its escape button, Cancel. The input box cancels. askLater's finished handler sees no Yes clicked button and passes false. notify is the odd one out: the interface says a notice closed by the program must not run its closed callback. I mark the box with a dynamic property before rejecting it, and the finished lambda checks that property. Capturing the box pointer in the lambda is fine because the connection's context is the box itself. askLater mirrors notify: WA_DeleteOnClose, open() and not exec(), and a default button chosen from defaultAnswer.

Elsewhere, closeEvent now ignores the event, guards against a second question with m_quitQuestionOpen, and defaults to No while a game runs. A Yes goes through leave(), which saves the data and calls close() again. closeEvent accepts a close while m_closing is set, so that second close() goes through. setScale has to be implemented here, but its body is not in this file's hunks, and I still need to check that it stores m_scale and that the header declares track, m_open and m_scale. FakeDialogs gains askLater, answerQuestion, closeOpen (questions answer No, notices close without their callback, and everything found is counted in closedByProgram) and setScale.

Tests should pin down several things. close() returns false and asks the question once, even when called twice. A No writes no files and emits no closed signal. A Yes saves the data and closes. The default answer is No only while a game runs. At game end, closeOpen runs before the end notice, so closedByProgram counts the leftovers and the scores follow the notice. Side windows should open as fixed dialogs parented to the board.